The generated test practices cannot hold the border cases of archiving that users run into. A patient whose privatpatient field is null, an unbilled service of a particular kind on the latest billing record or on none, and an invoice that is already settled cannot be described in a patient profile. Add them, so that fixed sample patients can show which of these keep a patient off the archiving list and which do not.

Today PatientProfile stores privat as a plain int, so a patient is always written with one of the four insurance codes and never with a null. Its open-business flags are coarse. openService only says that some unbilled service exists, and openReInvoice only covers an invoice that is not settled. The generator's new fixed cases, such as the PrivatNull, Unbilled and Settled entries in AddCaseProfiles, need more detail than that. So I add privatNull next to privat instead of reusing a spare int value, because a null is a separate state from any code. I add a nested Unbilled pair: sid is -1 for none, or 0 or 1 for the latest billing record, and gordnung is the fee schedule. A flag tells whether that service is present at all. A settledReInvoice flag covers the settled invoice.

The defaults have to keep the random profiles unchanged. That means false, and {-1, 1} for the service. The code that writes the rows probably has to learn to emit a null privatpatient, the chosen service and the settled invoice, and that still needs checking. A test should pin down that a settled invoice and certain unbilled kinds leave the patient on the list, while the others keep them off.